In the stock check window, "update discrepancy" writes each listed row's computed actual stock back into cpkc.cksl. When stock quantities have fractions, or when the workstation uses a number format with a decimal comma (German, for example), the value written is probably wrong: rounded, or text the database cannot read as a number. A shop with 10.5 units opening stock, 5 received, 2 sold, 1 out and -1 adjusted should end up with exactly 11.5 in stock on every backend, whatever the workstation's regional settings. The current test uses only whole numbers, so it cannot show any of this.

The existing test for the stock check seeds A100 in warehouse 001 with whole numbers: opening 10, received 5, sold 2, out 1 and adjusted -1. The one audited adjustment counts and the entered one of 100 does not, so actual stock is 11 while the row says 9. The grid figures and the stock read back after BtnUpdate are whole values, "11.00" and "11". A test like that passes even if the update code drops the fraction or formats the number by the current locale, because a whole number looks the same either way. The update path probably turns the computed sjcksl into text somewhere on the way into the SQL, and that is where a locale-dependent or integer conversion would go wrong.

I want the test to catch both failures at once. I will make the opening stock 10.5, so the grid shows "10.50" and "11.50" and the stored stock must read back as "11.5". I will also run the update click with QLocale's default set to German. That locale uses a comma as its decimal separator, so any number produced through the default locale would come out as "11,5". I save the previous default first and restore it straight after the click, so the German setting does not leak into the later comparisons or into other test cases. Setting the default locale is better than changing the system locale: it is what Qt code inherits, and the test can set and restore it cleanly. I will update the comment above the seed data so its arithmetic still matches the new numbers.

The fix in the update code itself is to write the value as a plain decimal, for example as a bound numeric parameter, and not as locale-formatted text. The test then pins down several things. The two messages stay the same. LBCount drops to 0. The row for 002/B200 is still gone. The 003 row keeps its NULL cksl. Finally, the stored cksl for 001/A100 is exactly 11.5 on each backend the test runs against.